The input file box has two faults. The "Filesize" label updates only when focus leaves the box, not while a name is typed. A folder path typed into the box gets the generic "Input file does not exist." message. The size should follow the text as it is typed, and a folder should be refused by name as a folder, so users see what they picked.

Today `ValidateInputFile` computes and sets the Filesize label inline, only in its success branch. It runs on lost focus, so typing a name shows nothing until the user leaves the box. When the path fails `FileExists` after startup, the message is always "Input file does not exist.", even when the path is an existing folder. I plan to move the size formatting into a separate `ShowInputFileSize` that clears the label when the path is not a file. The box's text-changed handling can then call it on every keystroke, and `ValidateInputFile` can reuse it. Where that hook lives probably still needs a look. Inside the not-exists branch, after startup, I check `FolderExists` first and report "<path> is a folder, not a file." The existing not-found message stays for other paths.

The test currently sets the text with `setText`, which does not exercise typing, so I switch it to `QTest::keyClicks`. It should assert that the 13-byte README label shows before focus is lost and that no question is asked on lost focus. Then it selects all, types `TempDir()`, checks that the label empties, answers OK, and pins the exact folder message text.